Each connection has to read a request head from its socket before it can answer. Today that read has no proper home, and it must behave under hostile or odd clients. A slow or silent client must not hold a connection thread forever. A server that is shutting down must be able to stop connections that are still waiting for input. A client that half-closes must not make a thread spin. Heads over the configured size must be refused. Heads larger than the starting buffer but within the limit must still be accepted. One-line simple requests must be answered without waiting for a blank line.

The source file is only a placeholder. Reading a request head has to be written here, as the step a connection thread runs before `ParseRequest` gets the text. The thread owns a `CTcpSocket`. The server is getting a closing flag that connections can watch, and `FinishAnswer` already takes an `abandon` pointer in the same spirit. The reader should fit that pattern: a limits structure carries a maximum head size, an inactivity limit, an overall deadline and an optional abandon flag.

A blocking `recv` cannot see the abandon flag, and it cannot enforce two separate clocks. So I call `recv` with `MSG_DONTWAIT` and, on `EAGAIN`, wait on `WaitReadable` for at most a 250 ms slice. That bounds how long a shutdown waits for a connection. If the wait call itself fails, a short 10 ms sleep keeps the loop from spinning. `EINTR` simply retries. Each pass checks time since the last byte against `timeLimitMs` and time since start against `headDeadlineMs`. A client that trickles one byte at a time keeps the first clock fresh, but the second still catches it. `TickCountMs` is 32-bit, and unsigned subtraction keeps both comparisons right across a wrap.

Finding the end of the head is a separate pure function, so it can be tested without a socket. It cuts the text at the first NUL. If the first line has fewer than three space-separated tokens, it is a simple request, and the head ends at that line, with a trailing CR dropped. Otherwise the head ends at the first newline that is followed by "\n" or "\r\n", again with any CR before that newline dropped. I rescan the whole buffer after every read. That is cheap at these sizes, and it handles a blank line split across two reads.

Sizes need care. The terminating blank line can add up to four bytes past a head of the largest allowed size, so I read up to `maxHeadBytes + 4`. I refuse only when the found end exceeds `maxHeadBytes`, or when the read limit is hit with no end found. The buffer starts small and grows by a fixed step when it fills. Growth uses nothrow allocation, so running out of memory fails the read rather than the process. The copy includes the NUL, and every read leaves room for one, so the text is always terminated. On success I write a NUL at the end position, so the parser sees only the head.

A `recv` of zero means the peer half-closed. Polling such a socket would report readable forever. Rather than spin, I note it and sleep in slices until one of the limits or the abandon flag ends the read. The comment says why. Whether failing at once would be better is a question to revisit. A head that arrived whole before the close has already returned by then.

Tests should pin the end detection. Cases are simple versus full request lines, CRLF and bare LF, a blank line split across reads, a NUL inside the data, and a head exactly at `maxHeadBytes` versus one byte over. Over a socket pair, I would check growth past the first buffer, refusal at the read limit, the inactivity and overall deadlines, prompt return once abandon is set, and that a half-closed peer uses no CPU while waiting.